When a writer mixes a few small writes with a large one, such as a whole frame, the finished output file must contain the bytes in exactly the order they were written. Otherwise saved files are corrupted without any warning.

I need to check how the output file writer handles writes of different sizes. My guess is that it collects small writes in a buffer and sends large ones straight to the file. If it does not first flush what is already buffered, a large write can land ahead of earlier small bytes. The trailing small bytes could also be lost or misplaced if commit does not drain the buffer. The fix I have in mind is this: whenever a write is too big for the buffer, flush any pending bytes first, then write the large piece directly. Copying a multi-megabyte frame into the buffer would also keep the order, but it is wasted work on the path that matters most for size. I also need to look at the cases where a write exactly fills the buffer and where commit runs with bytes still pending.

The test should pin this down with pieces that are easy to tell apart. It writes 10 bytes of value 1, then 2 << 20 bytes of value 2, then the 10 small bytes again. It then commits and checks that reading the file back gives exactly their concatenation. Because the fill values differ, any reordering or dropped tail makes the comparison fail. The test file also needs to include the output file header.